After an undo or a redo, the caret often sits somewhere a normal edit would never leave it. Redoing Enter puts the caret back before the break instead of at the start of the new line. Redoing a forward delete can leave it past the closed-up text, even in the middle of a double-byte character. With eoScrollPastEol off, an undo can leave it beyond the end of the line. Text typed next then lands in the wrong place or splits a character. Wanted: after undo or redo, the caret sits where the original command would have left it, on a whole character within its line.

Undo and Redo replay items through UndoItem and RedoItem, and the comment I want to keep says the replay runs with eoScrollPastEol on. Nothing afterwards brings the caret back inside its line. So when the option is off, an overwrite undo at the end of "ab" can leave the caret past the line end. In RedoItem, crDelete puts the caret at end for the after-cursor reasons and at start otherwise. After a forward delete, end lies beyond the text that closed up. In a line like "b" + a double-byte character + "x", that spot falls on the character's trail byte. The crLineBreak redo sets the caret to start, but Enter leaves it on the new line.

I'll fix each cause where it arises. For the delete redo, the caret goes to MinCoord(start, end), where the text closed up, whatever the reason. I skip this in smColumn mode, because a column-wide min makes no sense there. For the line-break redo, I need to know where Enter left the caret. DoLineBreak now records that spot as the item's end instead of repeating caret. Redo then moves to end.

That has a knock-on effect in UndoItem's crLineBreak case. It deleted the line at index end.Line, which only worked because end used to equal start. Now the joined line is the one just below start, so it must use start.Line.

For the past-EOL case, I'll add a small step after both Undo and Redo. It re-applies the current caret through InternalSetCaretXY, which clamps to the line when the option is off. Together with the trail-byte guard now in SetCaretXYEx, it also steps off a trail byte. If the caret moved and there is no selection, the block begin follows it so no stray selection appears. I prefer this to clamping inside every case of UndoItem and RedoItem, which would scatter the same check. It must not disturb a real selection that a replay restored.

A test should type "Z" after each scenario and compare the lines. The scenarios are redo of a forward delete before a double-byte character, redo of a line break mid-line (expect "ab", "Zcd"), and an overwrite undo at line end with eoScrollPastEol off. I'll add the related command cases that share the same symptom: page bottom below the text, and smart Shift+Tab under a word above.